Today the platform layer lets a device channel be opened only to write output reports or to read input reports. Some devices we need to support are driven through HID feature reports, sent and fetched over control transfers, and we cannot talk to them at all. Some of these devices also share a hardware ID with other kinds and can only be told apart by their product string, which enumeration does not expose. The platform interface should let callers exchange feature reports with a device and read an interface's product string, so these devices can be found and driven.

The header's access enum has only PRL_ACCESS_WRITE and PRL_ACCESS_READ, and the only I/O calls are prl_dev_write and prl_dev_read. Both move a fixed report through a channel, with the read bounded by PRL_IO_TIMEOUT_MS. Nothing covers feature reports, which go both ways over the control pipe. Enumeration gives the hardware ID through prl_dev_hardware_id_length and prl_dev_read_hardware_id, but never a product string. So a device that is told apart only by its product name can't be recognised.

I'll add a third access mode for feature use and keep the existing two untouched. A feature channel may need different open flags on some platforms, and keeping it apart from the read and write channels means the input queue and its flush logic stay unaffected. Feature reports can be of any size, unlike the fixed report, so the set and get calls take an explicit length, with byte 0 as the report ID (0 when the device has none). They're bounded like a write and a read. On a failed get, I'll only promise that the ID byte survives, because platforms may scribble on the rest. For the product string I'll add a call keyed by interface index that writes UTF-8 into a caller buffer, NUL-terminated and truncated to fit. It returns 1 or 0. A non-ASCII character may be replaced, so callers shouldn't match on exact non-ASCII text. It's asked only for hardware IDs that need it, which keeps extra device opens during enumeration to a minimum.

Every platform backend now has to implement the new mode and the three calls, and the caller-side matching probably needs a look. Tests should pin down truncation and NUL-termination at small sizes, including size 1. They should check the 0 return when a device has no string, that the report ID stays in byte 0 across set and get, and that a timeout yields the right prl_io_result.